The test suites for bill storage carry checks that say the same thing more than once. The header-and-items insert test counts every PjMLmx row and then counts PjMLmx rows again for PjMLid 501. The suite should keep one check per fact, so that a failure points to a single cause.

In StoresOneHeaderAndOneItemRowPerRecordRow I expect count("PjMLmx") to equal 3. The next line then checks, through firstColumn, that "select count(*) from PjMLmx where PjMLid=501" returns "3". The filtered check is the stronger one, because it also ties the items to their header. The unfiltered total adds nothing, and it would break if a fixture ever seeded PjMLmx rows for another bill. So I drop the total and keep the filtered count, along with the column checks on xmmc and the rest.

The same cleanup is going on elsewhere. In the number-literal tests, the whitespace-only empty-text cases are folded into an existing test. The fee-period test moves onto the reference host fixture. This file needs only the one deletion. What the test must still pin down is that bill 501 has exactly three items, stored in record order, with their names as expected.